Several rough edges in the editor need fixing together. The window can open larger than a small or scaled screen, and it has no Ctrl+N/O/S/P shortcuts. A form named on the command line that fails to load is reported before the window appears, and the load-error message never says which file failed. A storage folder with dozens of forms makes the file menu unusably long; it should offer one entry that lets the user find a form by its name, its pinyin or its initials. The age cut-off date should accept typed dates in the common formats.

At present the file menu lists every form in the storage folder as its own item. That is fine for a handful, but with 43 forms it is already a wall of entries, and a department folder can hold far more. I want a folder that large to put a single first item in the menu, "选择任免表…（共 43 份）" with the count, that opens a chooser dialog. The chooser filters by the name, by its full pinyin with or without spaces ("wang xiu"), and by initials ("LMY"). Matching pinyin inside a long name such as 阿依古丽·买买提 via "guli" matters as well. The batch-print form list needs the same filtering, so both dialogs should share one pinyin key cache rather than each working it out. Replacing the menu with a searchable dialog seems better than splitting it into submenus, because nobody scans thousands of names alphabetically.

The chooser test should drive it the way a user would. It inserts the filter text in one go, as an input method commits it, not as key clicks. It checks that all 43 names show before filtering and only the expected ones after. Enter opens the first name shown. When nothing matches, Enter opens nothing and asks nothing. When a match is opened over an edited form, the unsaved-changes question comes first, and answering No still opens the chosen form. Afterwards the menu should keep the chooser item and a separator ahead of the form just opened, with only that form checked.

The start-up warning needs attention too. A bad path on the command line is currently reported while the window is being built, so the message has no visible parent. The warning should be deferred until the window is shown. The test should check that no message exists right after construction, that exactly one eventually arrives, and that the title stays "Velmora-->>未命名". I will run it for both a missing file and a fifo. The fifo case reminds me that the load-error text is only "系统发现载入的文件中存在错误！！！     " with no path. It should end with a newline and the path, and the existing fifo test has to expect that.

For the window size, I want the frame to sit inside the screen's available geometry and the minimum size hint to fit its width. Where the screen is at least 1366 wide, the design size of 1115 for the window and 776 for the sheet should still hold. Where it is narrower, the sheet should scroll sideways far enough to reach the right edge of cell {7, 24}. The side tab widget must also never be squeezed below its minimum size hint. The standard shortcuts are a simple data-driven check on the new, open, save and printForm actions.

The age cut-off field should accept "2025-06-30", "2025.6.30", "2025/06/30" and "20250630". Mixed separators, an impossible day such as 02-30, and empty input should all give an invalid date rather than a guess. The test presses Delete and then types, which probably relies on the shown date being selected when the dialog opens; I need to make sure it is. Separately, an open audit panel should follow a newly chosen cut-off date.

Another existing test needs adjusting. Previewing a bundled sample must not mark it modified, since the samples are saved already aligned. So I will preview before saving and assert the form is unmodified. Because the preview list is never cleared, the later count becomes two instead of one.